The test that feeds every seed file Qt can read into our picture reader expects each one to load cleanly. Truncated seeds, named "seed-cut-*", are meant to be refused by our reader, so the test should demand an error for those and success for all other seeds.

The test AcceptsEverySeedQtReadsAndEverySample walks the seed files under every extension in kExtensions. It skips any file for which Qt's own loader yields a null result, counts the rest in `read`, and for each counted file expects ReadError to return an empty string. Some seeds are deliberately cut short, and those are named with a "seed-cut-" prefix. Qt probably still decodes part of such a file, so `expected` is not null and the test reaches the check. Our reader is supposed to name the reason for a cut file, as the earlier test about cut or damaged JPEGs shows. So the test currently contradicts the intended behaviour.

I branch on the file's name, using QFileInfo's fileName and startsWith "seed-cut-". For those files I expect a non-empty ReadError, and for all other seeds I keep expecting an empty one. This keeps the cut seeds in the run instead of skipping them, so they still count toward the EXPECT_GE(read, 30) minimum and still confirm that the reader refuses them. I also rename the test to say "whole" seeds, because the success check now applies only to the uncut ones.